When the keying timer runs on a real clock, such as the sound card's, that clock can stand a little behind the system clock at the moment the timer wakes. The timer then sees that its deadline has not quite arrived and waits again for a sliver of time. Nearly every tick ends up costing two wake-ups, and the extra wake adds jitter for no benefit. A tick that is only just short of its deadline should be handled at once, still stamped with its deadline. One that is clearly early should keep waiting.

The timer gives every tick an absolute deadline: the deadline of the tick that set the interval, plus that interval. Whatever a tick keys is stamped with that deadline, not with the time the handler actually runs, so lateness never accumulates. On a real clock the timer sleeps until the deadline and then compares the clock against it. The keying clock can report a time slightly behind the system's between its reports, so on waking the comparison fails by a fraction of a millisecond and the timer sleeps again. Since the stamp is the deadline either way, running the tick a moment early changes nothing that is keyed. The second wake is pure overhead.

I will let the real-clock path treat "less than 2 ms before the deadline" as reached. I pick a fixed tolerance rather than sleeping longer or rounding the wait up, because the problem is the clock's lag and not the sleep. The bound has to be strict: 1999 µs short ticks, 2 ms short does not. Something well short, such as 5 ms, must still wait. The VirtualClock path is unaffected, because it jumps the clock to the deadline. The class comment needs a sentence saying the tolerance applies and that stamps are still the deadline.

For the test I need a real, non-virtual clock that I can hold at any value, which is a small HeldClock subclass of Clock. I set a 10 ms interval, enable the timer, and park the clock some microseconds short of 10 ms. At 500 and 1999 µs short the handler must fire. At 5000 µs it must not fire within a generous wait, and must fire once the clock reaches 10 ms. In every case the stamp must equal exactly 10 ms. That pins both the tolerance and the rule that stamps keep the deadline.